Messages that mention a file path, and the cleanup of stale temporary files beside a written file, break when the path holds characters outside the system's narrow code page, as can happen on Windows. Messages should show such paths readably. Cleanup should find leftover temporaries by their real names, including when the target is a bare filename.

Today `quoted` builds its message with `path.string()`. On a platform whose native path is wide, that conversion can throw or garble a name that does not fit the narrow code page. The same call sits in the read-error text and in the trace writer's notices, so I route all of them through the shared `pathText` helper. Those other files probably need its header included, as the trace code now does. In `removeStaleTemporaryFiles` the prefix and each directory entry's name are also narrowed with `.string()`. So a target with such a name either fails or never matches its own temporaries. I compare `native()` strings instead, converting `kTemporaryInfix` through `fs::path` so both sides use the platform's character type. This avoids a lossy round trip.

While here I noticed a second gap. A bare filename has an empty `parent_path()`. Iterating an empty path fails with `ec` set, so the loop never runs and nothing is cleaned up. Falling back to "." fixes that. The length check of `prefix.size()` plus `kTemporaryNameLetters` now counts native units, which should still hold for the ASCII suffix letters. Tests should cover a non-ASCII target name and a relative target with no directory, checking that old temporaries are removed and newer ones are kept.